When multi-line text is pasted into a one-line box, everything after the first line break is silently dropped, and the user never learns that part of the paste was lost. The whole text should arrive on one line instead. The user should be told when lines were joined, and a cut at the byte limit should be reported in the same message.

Today `firstLineOnly` walks the pasted text and stops at the first CR or LF. Tabs become blanks and other control characters are skipped, so pasting a paragraph into `TextLineEdit` or a one-line `TextMemo` keeps only its first line, with no notice. I'll replace it with `joinedToOneLine`, which keeps every line and joins them with one blank. It reports through a `joined` out-flag whether any joining happened. A break only becomes a blank when text follows it and something came before it, so leading breaks, trailing breaks and runs of breaks (CRLF included) never leave stray blanks. Tabs still become blanks, and other control characters are still dropped.

The callers must stop calling `tellCut` in the middle of the paste. They record `cut` instead and, after inserting, call one `tellPasteChanged(joined, cut)`. That way a paste that is both joined and cut gives one combined message rather than two boxes. Tests should cover trailing newlines (no flag, no blank), CRLF between lines, a leading break, and the combined message.